The tree loads children lazily, only when a node is expanded. When "expand all" or a recursive expand to some depth is used, the deeper levels do not load properly. Expanding everything, or expanding down to a given depth, should load and open every affected level, and nodes below that depth should stay closed and unread.

Today lazy loading happens in onExpanded. When a node still holds only its placeholder child, that handler emits expanding and calls loadChildren. This works for a single user expand. QTreeView's expandAll and expandRecursively, however, walk the rows inside their own layout pass. Loading children from the expansion handler during that walk changes the rows while they are being walked, so the deeper levels are missed or the walk goes wrong. The fix is to shadow expandAll and expandRecursively in TQnTreeView. Each one first loads every level the expansion will open, then hands off to the QTreeWidget base. I would rather not hook into the base walk or defer loading with queued events.

A private loadLevels takes the starting items and a depth, where -1 means all levels. It walks the items with an explicit pending list that records each node's level. It skips nodes whose level is greater than depth. For placeholder-only nodes it emits expanding before loadChildren, so listeners behave as they do on a normal expand. It then queues the children that are now real. For expandRecursively, itemFromIndex may return null, so that case needs a guard. The test should cover two things. First, expandAll on a three-level type tree exposes the deepest child and leaves the middle level expanded. Second, expanding the root to depth 1 opens the types but leaves their children collapsed and still holding only the placeholder.